The main window class and its members still carry form-designer names such as TfmMain, PopupMenu1, Image1, ToolButton6 and "N25". They say nothing about what each thing does, which makes the window code hard to read and maintain. The window and its controls should be renamed to say what they are, with no change in behaviour.

The entry point includes the header for the main window class and builds a TfmMain from the data directory. It then attaches the splash and wires the Unix termination signal to close the window. The window's split source files refer to controls by names like PopupMenu1..4, Image1 and ToolButton6, and look up actions by string literals such as "N20", "N23" and "N25". None of these names describe their role. I am renaming the class to MainWindow and its header to main_window.h. Members become channelMenu_, openMenu_, saveMenu_, helpMenu_, waveView_ and aboutButton_, and the object names move into named constants so the lookups use meaningful identifiers. A plain type alias would keep the old names alive, which defeats the purpose, so I am doing the full rename.

In this entry file only the include and the constructed type change. The splash, SetSplash and the close-on-signal connection stay exactly as they are. I still need to check that every split source file and the build file pick up the new header name. The renamed object-name constants must also match what the menu-building code sets. Otherwise findChild lookups such as the lane separator fall back silently, for example appending the also-decodes menu at the end. A test should build the window and confirm that the help, analyse and compare actions are found by their object names, and that the also-decodes submenu sits before the separator.